Code moved over from QSerialPort to our Serial class does not behave the way it did there. A read in a queued slot or in another thread, QIODevice::readAll() through a base pointer, or a port opened without Unbuffered still waits out the read time-outs, which can stall for seconds. Settings given before open() are dropped. Writes cannot be queued. The read buffer cannot be capped. A read that times out emits errorOccurred(). close() from another thread can leave descriptors open. The port should act like QSerialPort in these cases and keep its synchronous request/response reads.

Today a read takes what has arrived without waiting in only three cases: inside a readyRead() slot connected directly, in readLine(), and through our own non-virtual Serial::readAll(). Every other read keeps the time-outs. That covers a queued slot, a slot in another thread, and QIODevice::readAll() called through a QIODevice pointer. The class comment tells users to open with Unbuffered, because otherwise QIODevice reads 16 KiB chunks and each chunk can wait up to 16 s for data that never comes. Code written for QSerialPort does none of this, so it freezes. A shadowing readAll() cannot help a caller that only holds a QIODevice pointer.

My plan is to decide from the port's state, not from the call site. If readyRead() has reached a receiver since the last write(), the user is event driven, and reads take what has arrived. Checking the connection through QMetaMethod probably covers queued and cross-thread slots. A write() re-arms the waiting behaviour, so a request followed by reading its answer still works as before. Unread bytes that readyRead() already announced are also taken at once. A read of 16 KiB or more is treated as a readAll() chunk. A port opened without Unbuffered never waits in a read, as in QSerialPort. With that in place Serial::readAll() can go. I will not drop the time-outs altogether, because the synchronous instrument exchanges depend on them.

waitForReadyRead() needs care for bytes that QIODevice's own buffer took during a read with no readyRead() announcing them: those count as arrived. From a thread other than the object's, the 5 ms polling slice becomes a real sleep on a wake descriptor, probably an eventfd. Polling stays only as a fallback when no wake descriptor can be made. A read or wait that times out should still set TimeoutError but stop emitting errorOccurred(). Its return value already tells the caller, and nothing has failed. Timed-out writes and flush() do keep the signal, so setError() needs an announce flag.

open() currently ignores a failing tcgetattr/tcsetattr and has no use for settings given while closed. Now every failure unwinds: restore the saved line if it was saved, clear TIOCEXCL if we set it, release the flock, and close the descriptor. Settings set while closed are checked, kept, and applied at open. A refusal fails the open and names the setting. baudRate() reports the pending value. close() must release every descriptor before it returns, so the other end sees the hang-up at once. From a foreign thread the notifier can only die in its own thread, so one placeholder descriptor probably stays until that event loop runs, while the port itself is closed.

Two QSerialPort features are new. The first is an asynchronous write mode: write() keeps the bytes, and a write notifier drains them with bytesWritten() per hand-over. bytesToWrite() counts the kept bytes. waitForBytesWritten() and flush() send without an event loop. close() discards what is kept. Going back to synchronous mode sends what is kept first, each wait bounded by the write constant plus 1 s. The second is a read-buffer limit. Once it is reached, nothing more is taken from the driver until a read makes room and reading resumes, so the driver queue and flow control hold back the sender.

For tests, the existing read test must still show that unannounced bytes keep the 50 ms gap. It has to sleep with msleep rather than qWait, because qWait turns the event loop and would deliver readyRead(). The errorOccurred test should check that the same failure twice signals once and that a read time-out does not signal. New tests should cover: a queued or cross-thread slot reading at once, readAll() through a QIODevice pointer, buffered open, pending settings applied or refused at open, async writes with close discarding them, the buffer cap losing nothing, and a cross-thread close showing the hang-up at once.